The tall-cover height and the slope class limits are fixed inside the map image code, where nothing else can reach them. The plans need the same tall-cover height and slope classes as the map. Both values should be shared from the header, so the map and the plans cannot drift apart.

Today kTallCover (20 metres) sits in an anonymous namespace in the map image source. The slope limits 3, 7, 15 and 30 are hard-coded as a chain of comparisons in slope_class. Plan code probably needs the same tall-cover height and the same class limits. Copying the numbers there would let the two drift. So I move kTallCover into the header as an inline constexpr and delete the local one. I also put the limits in a shared kSlopeClassLimits array, and slope_class loops over that array.

The loop has to keep the old boundary rule: a grade on a limit takes the higher class. So it advances while the grade is not below the limit. Written as !(grade < limit), a NaN grade is never below any limit and climbs to 4, where the old chain also returned 4. A test should pin 2.99→0, 3→1, 7→2, 15→3, 30→4, a negative grade →0, and NaN →4. Any plan code that keeps its own copy of 20 still needs a look.